Today every component that loads the SIP plug-in has to install the SIP user agent's start and stop hooks itself before call control runs, and it has to pass plugin and connection pointers that nothing uses. The SIP plug-in should start and stop its own user agent by default, with no setup needed from the caller.

Right now SipLoad calls VOIP_SetUaHooks(OSIP_Init, CM_Destroy) before CM_PluginLoad. That means the presence plug-in record has to include the osipua header and know which user-agent functions to use. CM_PluginLoad, CM_PluginUnload and CM_PluginLogout also take void pointers that they probably ignore. The header says whoever links the user agent installs the hooks, so every caller has to repeat that wiring. I'll make the SIP user agent the default inside the voip layer when no hooks have been set. VOIP_SetUaHooks stays, but only as an override, for tests for example. I'm not removing the hook setter altogether, because tests still need to run something other than the SIP stack.

The plug-in wrappers keep their PresencePlugin* and PresenceConnectionRec* parameters, because g_sipOps has fixed slot signatures. They just leave the parameters unnamed. The voip source file also needs the new default behaviour, and any other callers of the old signatures need updating. A test should check two things: an unset hook starts and stops the SIP user agent, and installed hooks replace it. If the user agent fails to start, VOIP_Start should still return -1.